The Kestrune effect's editor buttons ("Analyse", "Bypass all", "Main track") cannot be pressed from outside the editor. Host tools and tests need to trigger them on a loaded instance and read back the result. Unknown commands should be refused, and a failure must never throw into the caller.

Today KestruneAudioEffectPlugin handles loading parameters, processing, tail and latency. It has no answer for interface code 20, so an external caller that reaches the effect object has no way to run Analyse, ToggleGroupBypass or ToggleMainTrack. I am overriding HandleCode20 to switch on the command. Analyse answers 1 or 0. The two toggles answer their new state, read back after the toggle: MTrackAlignmentGroups::GetGroupBypass(GetGroup()) for bypass and fMainTrack.load() for main track. Any other command answers -1. The whole switch runs inside MEntryPoint so that no exception leaves the call. The fallback on failure is 0 for Analyse, meaning not analysed, and -1 for the rest. I am not adding a separate entry per button, because code 20 already passes a command and an argument. The argument goes unused.

Other pieces have to change with it. The header declares the Command enum with values 1, 2 and 3. The VST2 entry installs the product interface unless a test has already installed its own, and exports that interface under its plain name. The adapter answers effVendorSpecific with the unique ID by returning the effect object. Tests should drive each command through that exported function, for example checking that pressing a toggle twice returns it to its starting state. They should also check that an unknown command returns -1.